When a recording started from the viewer page runs out of disk room (the file can grow no further), nothing checks today how the viewer behaves. We want that case covered. The recording should end with the frames written so far kept in a playable file. Every connected page should be told why it ended, with the reason and the file name, and should then get a "recorded" notice. The viewer should go on serving frames, and a later record request should be refused or end the same way without bringing the server down. Without this guarantee a full disk could silently lose a session or kill the viewer.

The tests start `orvo-openni view --port 0` as a child with `ViewProcess`. After the fork the child redirects stdout into a pipe, sets `OPEN_NI_INSTALL_PATH` and execs the tool. Nothing in that path lets a test restrict the child, so I cannot make a recording hit a size ceiling without actually filling a disk. That is slow and not something a test should do.

The simplest lever is a per-process resource limit. Between fork and exec I can call `setrlimit` with `RLIMIT_FSIZE`. Every write past that size then fails. I add an optional list of resource/value pairs to the constructor, with an empty default so existing callers are untouched, and apply each one in the child, setting soft and hard to the same value. If `setrlimit` fails, the child calls `_exit(126)`. Carrying on silently would give a test that passes for the wrong reason. I chose a generic list over a single `fsize` parameter because it costs nothing extra and could serve other limits later. One caveat: exceeding `RLIMIT_FSIZE` normally raises SIGXFSZ, which kills the process. The test only makes sense if the tool ignores that signal so the write returns an error. I state that assumption in a comment and still need to check that the tool really does it.

I pick a limit of 8 MiB. That should be enough for a few frames of depth and image, so at least one frame lands in the file before the limit trips. It is also small enough that the limit is reached quickly once recording starts.

The test opens two pages, `browser` and `watcher`, and starts a recording from the first. The "state" that follows must name a recording file. Then each page must receive an "error" whose message mentions "file size limit" and says the frames recorded before it are in that file. Each page must then receive a "recorded" message with the same file and at least one frame. Frames must keep flowing afterwards: I drop the queued frames and wait for a new one. The state must then show no recording, and the file in the folder must pass `Plays`, which proves the kept frames form a valid recording rather than a truncated mess.

The last part covers what happens next. The limit still applies, so a second record-start may be refused at once, or it may start and end the same way. Either way an error follows, so the test waits only for "error" and not for any specific text. It then waits for a frame and expects `view.Stop()` to return 0. That pins down that the server survives both the failed recording and the retry and exits cleanly. The server-side handling itself, which ends the recording on a write failure, keeps the partial file, broadcasts the error and "recorded" to all pages and keeps serving, is probably in the viewer sources. I need to review or add it there.